The font-cache fill observer is a process-wide setting. Any test, or anything else, can install it, and whoever sets it must remember to clear it afterwards. The observer should instead be given by whoever asks for a fill. The theme panel receives it when it is made, so nothing global is left to leak between tests.

Today FontMenu keeps a file-static fillObserver that setFillObserver installs, and getAllFont() notifies it before asking fontconfig. That is hidden global state. A test that forgets to reset it leaves a dangling observer for later fills, and the only real caller, ThemePanel::makeFontList, has no say in who watches. The panel is already being changed to take its collaborators (ThemeServices) through instance and showPanel, so the observer can travel the same way. The panel stores it as a const fontFill_ and passes it to getAllFont. I am making it a defaulted parameter on getAllFont rather than keeping the setter, so callers that don't care still write getAllFont().

A null observer simply means nobody is told. An existing panel keeps the observer it was made with, and the comments on instance should say so. The setter and the static go away entirely, so any remaining callers of setFillObserver, probably in tests, need to move to passing the observer through ThemePanel::instance or showPanel. A test should pin down that fillStarting fires before the fill only when an observer is passed, while the reading sheet is showing.